Very large pictures, too big to decode whole, cannot be viewed in the main viewer. The picture service can already hand back such a picture in tiled form, but the viewer only knows how to put a single decoded image on screen. The viewer should show these pictures from their tiles. While one is arriving, the previous picture should stay on screen until the new one's overview or the tiles in view are ready, the same way partial loads work today. Pictures too large even for that should be refused with a message.

Today `pictureLoaded` takes the result, stores it in `m_picture`, sets `m_shownPath`, and pushes `m_picture.image` into both `Open` and `Image1`. It then shows the area, prefetches the neighbour and runs any put-off command. `isLoadingPicture()` only checks `m_loadTicket`. A tiled `Picture` carries no whole image, so this path would blank the screen. It would also tell callers nothing is loading while the tiles and overview are still on their way.

I want the tiled case to wait before replacing the screen. The non-tiled steps move into one `showNewPicture`, shared by both cases. A tiled result goes to `receiveTiled`, which keeps it in `m_incoming`/`m_incomingPath` with its own `m_incomingFeed`. That feed stays separate from `m_feed`, the feed of the picture on screen, so the old picture keeps painting. It also requests an overview under `m_overviewTicket`. `overviewArrived` stores the result and `showIncomingWhenReady` promotes the incoming picture once its overview or the tiles in view have come. I keep `m_overview` for the picture on screen because the small `Image1` and the print dialog's `fillTiled` need a whole image to stand in. `isLoadingPicture()` also has to return true while `m_incoming.isTiled()`, so put-off commands keep waiting. I put all of this in its own source file to keep the main one manageable. `refusePictureTooLarge` gives one place for the message when even tiling cannot cope.

For edge cases, a new request or a cancel must call `dropIncoming()`. Otherwise a stale tiled picture could land after the user moved on. `showLastCompletePicture` must reattach `m_feed` through `Open->setFeed` when the picture on screen is tiled, not call `setImage` on an empty image. The print dialog needs its tiled path, and I should check that printing gets the overview. Tests should pin down these points: the old picture stays until readiness, `isLoadingPicture` stays true meanwhile, a second request drops the pending tiled picture, and put-off commands run only after the switch.